The command line's `--files-from` fails when the list file's own name is not valid UTF-8. It also fails on such names inside the list. Qt opens the file through its encoding and cannot find it. A list should open by its own bytes, as other paths already do, so odd names work end to end.

Today `readList` opens a named list with `QFile::setFileName` and `open`. That passes the name through Qt's encoding, and a name that is not UTF-8 has no form there, so the open fails. Elsewhere the tool works by the name's own bytes. Examples are `makeFolder`, which builds a `std::filesystem::path` from `nativeName`, and the local `isOrdinaryFile`, which reads the archive bit off `FileAttributes`. I want one platform helper that opens a file for reading and returns the system's reason, or an empty string. On Unix it would `::open` the native bytes and hand the descriptor to `QFile`. A name holding a NUL cannot be opened, so I report ENOENT. On Windows names are UTF-16 and Qt's plain open is fine.

While I'm in there, I'll move the ordinary-file check and the path conversion into the platform layer too, so `makeFolder` and the planned-jobs check stop duplicating byte handling. `readList` still has to treat "-" as standard input. It should report open failures separately from read errors. The test should write a list whose own name carries the odd name and that lists `bn/src/` plus that name. Running `-l --check --files-from` on it should then print the shown name with an empty stderr.